SolveRow clears every grid point of the row before it solves anything, even on the fast path, where SolvePairsFast then writes those same points again. That is wasted stores on every row. The fast path should take care of each point itself, miss or hit, so the clearing pass is not needed there.

Right now SolveRow starts by resetting all gridColumns_ points to the default CylinderGridPoint. After that it either hands the row to SolvePairsFast (AVX2, u left alone by the wrapping, non-zero axial scale) or runs the scalar loop. The clearing pass is only needed when the solver leaves missed points untouched. I want the fast path to take responsibility for every point of the row. Then the clear can move below the fast-path return and stay only for the scalar road. SolvePair, which is the one-lane tail, has to reset its in-range left and right columns before it solves, and that includes the centre case. The vector run probably has to write misses as default points too, and its transposed stores still need checking against that.

The header comments for SolvePairsFast and SolvePair should say this new contract, so nobody drops the writes later. The edge cases are columns that fall outside 0..destWidth_ and the centre column at j == 0. A test should fill the grid with garbage, then render rows that contain misses on the fast path and check that every point matches the scalar path's output.